The command-line tool can show instrument info, capture, open a data file, decode a file with a protocol definition, and generate, but it cannot turn a saved analyzer data file into a format that ordinary waveform viewers and simulators read. Users who want to inspect a capture in a standard tool, or hand it to someone without this software, have no way to do it. I want a command that takes a saved data file and writes it out as a Value Change Dump (`.vcd`) file, named on the command line as `export FILE --vcd OUT.vcd`. It should work offline, with no instrument attached.

Today main() accepts the commands info, capture, open, decode and generate. Anything else gets an unknown-command message and the usage exit code. After parsing, it builds a ManualClock, a CliFrontEnd and an AnalyzerState. It then goes on to set up a USB or remote transport. Decode and generate each live in their own header in the cli namespace. Export fits best as a sibling of these: a runExport in a separate command file, with main() only recognising the word and passing the arguments on.

Placement is the main design choice. Export reads a file and writes a file, so it should never reach the point where main() opens a UsbTransport or talks to a device server. I will return from runExport right after the AnalyzerState is built and before any transport setup. That way it has the state it needs to load a data file onto a page, and it needs no hardware. The actual dump building can sit in the files layer beside the data file reader, as BuildVcd on a PageState. That makes it testable and benchmarkable without the CLI. The CLI side only has to load the file, call it, and write the output.

I will add a `--vcd` option with a value, described as export-only, as the other per-command options are. I will also extend the positional-argument help to mention `export FILE --vcd OUT.vcd`. The input path is passed as args[1] only when there are exactly two positionals; otherwise it is an empty string. runExport has to report a missing input or a missing `--vcd` value as a usage error rather than crash. The unknown-command message still lists only info, capture, open FILE, decode FILE and generate. It probably should name export too, so I need to check it.

Tests should pin down several things. Export must run without any device present. A missing FILE or a missing `--vcd` must give a usage error. The written dump must carry a header with one wire per channel, identifier codes that skip '$', and an initial $dumpvars block. For compressed pages, only changed channels should be written at each record. Bit-plane and compressed pages holding the same samples should give matching level changes.